When a picture is printed as a poster over several sheets, each sheet shows its share of the cards all the way to the paper's edge. The margins beyond the overlap band at each seam get printed over, so the sheets cannot be trimmed and glued cleanly. The preview shows the same fault. The picture should stop at each sheet's margins, with everything outside them left white, in colour and in grey mode alike. Separately, margins that leave no printable area on the chosen sheet and orientation should print nothing and tell the user why.

Today `C_Report_print_pages::draw_part` walks the poster's cards. For each card it builds the `placed` rectangle in sheet coordinates, skips it if `Poster_geometry::card_on_sheet(placed, window)` says it misses the sheet, and otherwise calls `stretch_draw(c, placed)` on the card's bitmap. Nothing limits that drawing to the area inside the margins. A card that crosses a seam is therefore drawn over the band and into the margin beyond it, and at the page's outer edges too. The cut lines drawn afterwards do not hide this.

The obvious fix would be a clip rectangle on the canvas. A printer page offers no clip, though, so I will cut the bitmap myself. I take the part of the card's pixels that falls inside the margins and draw only that. Two details matter. The cut has to be in whole source pixels. Each part must also be drawn at the position it holds in the whole stretched picture, so the pieces line up with the rest and across sheets. A card that lies wholly inside keeps the plain `stretch_draw`. The area inside the margins should come from `Poster_geometry::inside_margins(window)`, so print and preview share one definition of where the band ends. Alpha has to survive the copy. A bitmap without alpha needs its pixels forced opaque. The grey-mode bitmap goes through the same cut, since it is just another bitmap from `poster_card_bitmap`.

The preview needs the same cut at the seams, and its own tests will have to move. Spots that used to expect blue in a seam's margin will now expect white.

There is an edge case when the margins leave no room at all. That happens when left plus right reach the sheet's width, or top plus bottom reach its height. The inside area is then empty. Printing should refuse, post a message, and write no file. Whether the dialog already checks this before printing still needs a look. The check has to be made against the sheet as oriented: margins that are too wide for portrait A4 can fit in landscape.

Both tests go into the print dialog tests. The first is a 600 by 200 strip over two A4 columns with 20 mm margins and 10 mm bands. I render both PDF pages at 72 dpi and sample at 30 mm down. Blue should run through the seam's band, at 185 mm on the first sheet and 25 mm on the second. White should hold beyond the cut at 193, 200 and 209 mm on both sheets, and at 1, 10 and 17 mm on the second. The preview at 620 by 460 points gives sheets 297 points wide, so positions scale by 297/210. It should show blue and white at matching spots, with the second sheet offset by its 10 point gap. Grey mode should give 0xFF1D1D1D inside the band and white at 200 mm. The test skips when poppler is not installed.

The second test covers margins with no room left. Left 120 with right 100 on A4 should fail, with exactly one message and no PDF. Top and bottom of 148.5 each add up to exactly the sheet's height. That must also fail, so the check has to treat "equal" as no room. Switching to landscape with left 120, right 100, top and bottom 20 must print and add no further message.